The static light table panel cannot take drawings dragged in from the exposure sheet. Today the only way to pin drawings there is through the panel's own commands, and dropping vector or bitmap level cells onto it does nothing. Its thumbnails also go stale when a colour is edited in the colour editor, because they are only refreshed for edited drawings. The panel should accept such drags and pin the sheet's current selection. It should also redraw all pinned thumbnails after a colour change, but only while it is attached to a project.

DS_SLTViewImpl observes only the dope sheet through AS_DopeSheetObserverInterface. It keeps its order of pinned drawings in step with change records, and it refreshes thumbnails only through UpdateThumbnails, which calls UpdateChangedThumbnails with the document's palette list. Nothing makes it a drop target, and nothing tells it when a colour changes. So a drag from the exposure sheet has nowhere to land, and a palette edit leaves every thumbnail showing old colours until that drawing itself is edited.

I'll make the class a DD_DropReceiver and a CM_ColorEditorObserverInterface alongside the dope-sheet observer. The constructor registers the vector and bitmap level descriptor types as accepted. The drag is a link: what gets pinned is the sheet's selection, not the dragged payload. So PerformDrop records the result with DD_SetLastDropResult and then reuses AddSelection. I won't decode the dragged data. DragEntered stores the message in a new m_lastDragMessage member and returns a one-cell range. DragUpdated just forwards to DragEntered. The window side needs the receiver, so the entry points gain DS_SLTViewImpl_dropReceiver, plus a thumbnail accessor for drawing the cells.

The colour-editor subscription has to follow the document's lifetime. SetDocument adds the observer when a document is attached and removes it on detach, next to the dope-sheet proxy. The destructor already calls SetDocument(nullptr), so deletion is covered too. OnColorEditorUpdate rebuilds every thumbnail against the palette list and calls Recalc only when something changed, and it does nothing without a control or a document. Since the class now has bases with virtual destructors, I'll mark the destructor override. A test should pin down the lifetime: a notify while attached triggers exactly one recalc, and nothing more arrives after detaching or after deletion.